Opening a file that turns out to be unreadable wipes the document that was open: its content, name, dirty mark and undo history are gone, and the editor is left with an empty document. Opening also marks the document clean even when the read fails. Cancelling the file chooser still discards the work. A failed save can leave the document carrying a name it was never written under, or looking saved when it is not. An open or save that does not succeed should leave the current document exactly as it was, and only a completed save should mark it clean.

Today `ReadDocument` starts by calling `NewInternal`. That runs `SaveIfDirty` and then clears the document, fires `fOnNew`, drops the file name and empties the undo list, all before a single line of the file has been looked at. If `ReadLines` then fails, the user's document is already gone. `Load` adds to this by calling `SetIsDirty(false)` unconditionally after the read, so a half-loaded document looks clean. On the dialog path, `fSigSaveDialog->Load()` with an empty name hides the order of prompt and chooser. There is no clear point where a cancelled chooser leaves everything alone.

My plan is to read the lines first and then try them on a throwaway document of the same kind. `NewEmptyDocument` is a virtual that subclasses can override to return an empty root. If `LoadFromLines` fails on that trial, I copy its error list into `fErrorList` and return without touching `this`. Only after the trial succeeds do I clear and read for real. To make that possible, I split the clearing part of `NewInternal` out into `Renew`, which asks nobody. `NewInternal` keeps its prompt and then calls `Renew`. A simpler option would be to snapshot and restore the document on failure. I reject it because the undo history and dirty state would also have to be restored, and a read that never touches the real document cannot leave it half changed. When `NewEmptyDocument` returns null, behaviour stays as before: renew, then read.

`Load` now owns the ordering. It clears the error list and calls `SaveIfDirty` up front. A Cancel there returns false. When the name is empty and a dialog exists, it asks `ChooseFileToOpen` for a name, and a cancelled chooser returns false with nothing changed. It then calls the dialog's `Load` with the chosen name. Clearing the undo list and the dirty mark moves inside `if (ok)`. `ReadDocument` still calls `ClearErrorList` itself, so the direct path starts clean either way.

Saving has the mirror problem. `WriteDocument` calls `SaveToLines`, which probably marks properties clean as a side effect. It then tries to restore dirtiness on failure through `wasDirty`, but it leaves `fFileName` set to the new name even though nothing was written there. I switch it to a `CopyToLines` that serializes under a `TSigCopyWriting` scope, which I expect to leave the dirty flags alone. `SetIsDirty(false)` then runs only after `SigWriteFileAtomic` succeeds. On failure I restore the previous name and refresh the caption. The recovery writer in the main window should also use `CopyToLines`, since writing a recovery copy must not make the document look saved. Separately, `SaveIfDirty` should pass `fFileName` to the dialog so that Yes on an unnamed document can ask for a name. I also pull the `<No Name>`/file-name text out of `CaptionText` into `DisplayName`, so the dialog and other callers can show the same name.

Edge cases need care. The nested `TLoadingFromFileScope` in `Load` and `ReadDocument` has to stay on the real document only. The trial must not reach the real undo recorder or refill the UI pages. The main window's old-file import probably needs the same split: a trial host that asks the questions, and a silent repeat that refills the pages. A file that is cut short ends every nested block at once, so the error should be reported a single time and not once per level.

Tests should pin down the following. Yes on an unnamed document followed by a cancelled name chooser cancels `New`, with a single prompt and the document still dirty. A save into a folder that does not exist fails and prompts again, while a good path succeeds. No followed by a cancelled open chooser keeps the document dirty and keeps the caption showing ` *`. A cut-short file opened over a loaded, edited document leaves its name, dirty mark, undo records and values unchanged, and lists the problem once.